Installing or upgrading a printer reports success even when the install keys could not be written. When the default settings package or the printer INI keys fail to write, the install still goes on: it marks the package install done, notifies modules and answers success, so the printer looks set up while its settings are missing. The install should instead fail, return 0 and leave a meaningful last error, ideally the error of the write that failed. The driver context it creates must still be released on every way out, including an exception.

Today InstallPackageAndBatch calls ApplyDefaultSettingsPackage whenever the system INI defaults or the batch settings do not apply. It then calls CopyPrinterIniKeys, and it ignores the result of both. After that it writes PackInstallDone and DrvInstVersion into the INI. InitializePrinterSettings then stores whether the batch applied, runs RepairUserLists, sends MODEV_INSTALL_DONE, does the rest of the setup, and returns 1. A failed key write therefore never shows: the caller sees success, and the INI even claims the package install is done.

I want InstallPackageAndBatch to report this failure through an extra out parameter, failed. Its return value already means "the batch settings went through", and a plain false is also what it answers when InstallPackageFiles fails. A separate flag keeps "batch not applied" apart from "install keys not written". If ApplyDefaultSettingsPackage fails, I set failed and skip CopyPrinterIniKeys, because the keys would be built on defaults that are not there. InitUserCodeIni still runs, as it does now. On failure the function closes the job control it opened, if it did, and returns before any INI marker is written. That way PackInstallDone and DrvInstVersion never claim an install that did not happen. The function comment must explain the new contract, including that the last error is the failing write's.

In InitializePrinterSettings, a failed install returns 0 right away. It leaves batchApplied untouched and skips RepairUserLists, the install-done notification and everything after. The failing write probably sets the last error, but I can't be sure every path does. So if GetLastError is zero I set ERROR_WRITE_FAULT, and the caller never sees failure paired with success.

That new early return is the reason the context release has to change. Right now ReleaseContext(context, 1) only sits just before the final return 1. I could add another call before the new return 0, but that repeats the cleanup for each exit, and it still misses an exception thrown by anything between creating the context and the end. A small scoped guard built right after CreateContextWithFlags covers every exit. The guard has to save the last error and restore it around ReleaseContext, because the release may overwrite the error I just took care to set. With the guard in place, the explicit release at the end goes.

A test should make the install key write fail, for example through the default settings package or CopyPrinterIniKeys. It should then check several things: InitializePrinterSettings returns 0; the last error is nonzero and matches the failing write when that write set one; PackInstallDone is not written; batchApplied is not changed; the context is released exactly once. A second case should throw from inside the install and confirm the context is still released. The normal path must still return 1 and release the context once.